Every text column written to an ETB table currently takes its own reference to the column's symbol, even when that symbol already lives in an entry that outlives the write. That means one reference taken and given back per column per row, which is wasted work on large tables. Only a getter's answer needs keeping alive; an entry's own member should just be read.

Right now ColumnText takes a du::Symbol by value and moves it into symbol_. It then reads the bytes with safe_c_str and strlen, and optionally runs them through the EncodingConverter into converted_. Holding symbol_ is needed when the symbol is a temporary returned by a getter, because text_ may point straight into that symbol's bytes. When the caller passes an entry's member, though, passing by value forces a copy, and so a reference is taken and later released for every column. The entry already keeps the text alive for as long as the ColumnText is in use.

I want to split construction by value category. An rvalue overload moves the answer into a kept_ member and reads from that. A const-reference overload only reads the member and leaves kept_ empty. The byte and convert logic goes into one private Take helper so the two constructors cannot drift apart. Overloading is better than a flag or a raw pointer, because a call site that passes a temporary still picks the keeping overload without any change. One ordering point matters: kept_ must be set before Take runs, and the member initializer handles that. Call sites probably need a look to confirm that member arguments are passed as lvalues and not through std::move. Tests should check that text from a getter's temporary stays valid, both with and without conversion, and that a member's text reads correctly.